On the account register page, every change of the currency view ("По умолчанию" or another currency) and every flip of the sort order reads the whole register from the database again. On a large account that is slow, and the cost grows with the number of entries even though nothing in the data has changed. Both switches should be instant and touch no database at all. Writing or deleting an entry from the page should update only the rows it affects. In every case the page must show exactly what a fresh read of the register would show.

Today `MoneyShowPage::refr()` works out the wanted currency from the combo index through `m_currencyIds`. It then calls `store::loadRegister` with the sort order and that currency, and fills the start and end labels and the model from the result. The currency and order switches probably just trigger this refresh through the base `RegisterPage` handlers, so each switch costs a full register read. The register already knows how to turn its rows around with `setOrder` without reading them, so the order switch at least has no reason to hit the store.

Because the data does not change on a switch, I'll keep the register read once in the account's own currency. I'll also keep the full currency list, with rates, from the same read, replacing the bare id vector. A new `Register::showIn(ShownCurrency)` converts in memory and must give the same view `loadRegister` would give for that currency. I prefer this to caching one register per currency, which would multiply memory and go stale whenever a rate changes. `currencyViewChanged` and `sortOrderChanged` become overrides that act on the model, and the label and column work moves into a `showRegisterState` helper so both paths share it.

There are several edge cases. Before the first successful load there is nothing held, so the overrides fall back to the base behaviour, guarded by an `m_loaded` flag taken from the result of `actions().run`. Rates can change between reads, so `refr` refreshes the held list with the newly read one, but only when the ids line up one for one. Otherwise the combo indices would point at the wrong currencies. A rate of 0, or an account whose own rate was not found, shows the account's own currency. Selection should survive both switches. The currency switch keeps the row position, since the rows do not move. The order switch keeps the selected id and finds its new row through `rowOfId`. `refr` also clears the model before reading, so the old rows are gone before the new ones come in.

Writes from the page are the other half. After an entry is created or deleted, the page should bring the held register up to date from the IDs the store reports, probably through an `applyWritten` path on the register. Deleting half of a transfer must drop the row here and must not start holding the counterpart from the other account. An older entry has to be placed in date and ID order, and the balances after it walked again. The currency view must stay as chosen across these writes.

The test has to pin all of this against ground truth rather than fixed strings. I'll build the same register with `loadRegister` into a fresh `RegisterModel` and compare the start and end lines and every column from Id to Comment with what the page shows. Around the switch to "Доллар", the order radio, and the switch back to the default view, a `test::StatementCounter` on the database connection must count zero statements. That support header needs a look to confirm it exists, or it must be written. After inserting a 12.34 expense dated a day back and deleting the transfer by its id, the row counts must be 5 and then 4, and the view must still read "Доллар". The prompter's answers must all be used.

The register page benchmark gets a matching write step, which creates an expense ten years back and deletes it in turns. It is measured next to the same store writes done alone. Its comment should note that the switch benchmarks now set the page against a read the switches no longer do.